Today the single Engine class mixes two roles. It is the public face that the host and front end drive, and it is also the interpreter's whole state that every instruction handler reaches into: files, tasks, variables, the console, the library table. Anyone who includes the engine header gets all of those internals, and every internal change spills into the public header. The wanted outcome is a narrow public engine interface whose calls pass through to an internal machine that holds the state. The instruction families, starting with file I/O, should work against that machine and not against the public class. The instructions themselves must behave exactly as they do now.

Right now the file-instruction family takes an Engine& in every helper and handler: resolve, file_failure, path_error, file_number, open_file, io_error, close_reporting, the op_ handlers for open, close, read, write, eof, exist, whole-file reads, store, delete, volume info and the directory calls, and register_files itself. The family also defines Engine::closeAllFiles. These functions use the engine's members directly: e.files, e.console, e.stopOnFileError, e.runtimeError, e.errorFlag, e.host, e.rawStr, e.str, e.num and e.setString. So this file depends on the full internal state of the interpreter through the public header engine/engine.h.

The reason for the change is that the engine is being split. The state and the scheduler move into a Machine class declared in engine/machine.h. Engine becomes a thin interface that owns a Machine through a unique_ptr and forwards calls to it, for example setHost, setCanvas, setClock and console. The Handler, HotHandler and PairHandler typedefs now take Machine& and not Engine&. That means every registered handler has to change its signature, or setHandler will no longer accept it. The file family is one of several: the process and library families change the same way.

I could keep handlers on Engine and give Engine accessors that reach into the machine. But then every field access in every family goes through a forwarding layer, and the internal state shows up in the public interface again, which is exactly what the split is meant to prevent. A simpler route is to have the handlers take the Machine directly and include engine/machine.h instead of engine/engine.h. The parameter name stays e, so the function bodies do not change. Only the types change, and closeAllFiles becomes Machine::closeAllFiles, since the files array now belongs to the machine. I need to check that Machine still declares closeAllFiles, and that whatever used to call it from the Engine destructor (for example, to close files at shutdown) now calls it on the machine.

There is little to worry about at the edges because the behaviour is meant to be the same. file_number still clamps to plus or minus 1e9. open_file still rejects numbers outside 0..kFiles-1 and slots with an empty Path. file_failure still either raises the run-time error or adds the "ファイルI/Oエラー(無視)" console line, depending on stopOnFileError. The one real risk is a member that existed on Engine but did not move to Machine; host and defaultHost did move, since the new setHost sets m_->host and m_->defaultHost. That would show up as a compile error, not a silent change, so building every family is the first check.

Other code has to move with this. Each family's register_ function now takes Machine&, and families.h probably declares them and must agree. The Machine constructor probably calls the registrations now that Engine's constructor only builds the machine. The tests move to a MachineTest fixture in engine/tests/machine_fixture.h, and their probe handlers take Machine&. Anything in the front end that called Engine internals directly will need to go through the new interface or be moved.

For tests, the existing file-instruction tests should pass unchanged on the machine fixture. They should confirm that opening, writing, reading, checking EOF and closing still round-trip through a temporary directory. They should confirm that a bad path gives either the run-time error or the ignored-error console line, depending on stopOnFileError. And they should confirm that closeAllFiles reports false when a buffered write fails. One test through the public Engine should also check that files are closed when the engine is destroyed.